Browse has two problems with how entries are offered for removal. A path that is not valid text is shown with its bad bytes replaced, so two different entries can appear under the same name, and removing by that name could reach the wrong one. Such entries should still be shown and measured, but never offered for removal. Also, hidden folders directly in the home folder, such as ~/.gradle or ~/.bundle, are marked cleanable just because their name is on the cleanable list. They are a tool's own home and must not be offered for cleanup by name.

Today `classify` checks the protected categories against `text::display_text(path)`, then the handled rules, then the cleanable-name list for directories. Display text swaps undecodable bytes for the replacement character. So "report\xff.bin" and a file whose name really contains U+FFFD show the same, and a removal asked for by the shown text is ambiguous. I want `classify` to check `text::is_valid_utf8` on the raw native path first. If it fails, the entry gets a fixed protected reason and classification stops. Because the check covers the whole path, every entry under a folder with a bad name is protected too. The reason text goes in the header as a constant so tests and callers can match it. A name that genuinely contains U+FFFD is valid text and stays unprotected.

For tool homes, the listed-name match should skip a dot-named folder exactly one component below home. The CACHEDIR.TAG route stays open, since a tagged cache says what it is. Tests should cover trailing slashes and "./" forms, the same names deeper in a project or beside the home, and all three kinds for invalid paths. I also update the header comment on `classify` to describe both rules.